When "采集后上传" is on, uploads can only go out as the fixed form post to the document's interface address. The run should be able to send articles through a different upload target when one is set, and keep the form post as the default, without changing the collection steps.

Today ArticleSteps builds the upload itself. It reads the category from the selected item, builds the form with UploadBody, takes doc.InterfaceAddress(), and calls SendUpload inside the retry loop. That ties every run to one way of posting. I want RunContext to own "where uploads go". It will hold an optional Publisher pointer and fall back to an owned FormPublisher, so publisher() always returns something usable and SetPublisher(nullptr) brings the default back. This is the same pattern as history_/SetHistory, except that history can be null and an upload target cannot. A per-call parameter would have to travel through every step, so I'm not doing that.

ArticleSteps then calls Prepare(doc, title, body), reads Address() for the MayHaveArrived check, and calls Send(http) in the retry loop. The posting/uploaded history marks stay where they are. FormPublisher probably needs to keep the old empty-address behaviour, where the client fails and the retry rule applies. I should check this. Tests should pin down two things: the default path posts the same form as before, and a publisher that was set receives each uploaded article.